Each form that keeps settings in the INI file carries its own private table of section names, key names and defaults, plus its own small read helpers. The calculator form, for example, writes seven keys through seven separate calls, and each call rewrites the whole file. The same key names and defaults are spelled in several places, and they can drift apart. I want every form's keys declared once, typed and with their defaults, in one shared place. A form's settings should be stored together in a single write, and reading and writing should behave exactly as they do today.

Right now the calculator form declares its own section string "Calculator", an IntKey struct and a set of constants (Top 109, Left 0, Height 186, Width 344, Type ctSingleStone, Clear cmClearValues), plus a separate Window State key that defaults to false. A readKey helper sits on top of readInt. storeSettings calls writeInt or writeBool once per key, seven calls in all. The SettingsFile header says every write rewrites the whole file atomically, so storing the calculator's settings rewrites the file seven times. A failure partway through would leave some keys new and others old. The main form has the same pattern through its own MainSettings namespace, so key definitions are scattered across files.

The settings file now offers typed keys: a SettingKey<T> that holds section, name and default, with a templated read and write. It also offers a SettingsBatch, which is a friend of SettingsFile and collects changes. I plan to move the calculator's keys into the shared keys header as CalculatorKeys::Type, CalculatorKeys::Clear and a CalculatorKeys::Window group. The four geometry keys and the window-state key appear in every form, so a shared WindowKeys struct is a better fit than repeating five keys per form. The main form already reads MainKeys::Window the same way. I could keep the local IntKey table and only change the writes, but then the defaults would still live in each form and the duplication would stay. Generalising readKey into a bool variant would have the same problem.

Reading keeps its meaning. FormCreate still reads the type and clear mode, checks them against ctSingleStone..ctAverageWeight and cmClearNothing..cmClearAll, and falls back to the key's defaultValue for values only a hand-edited file could hold. The defaults and key names have to stay identical in the new definitions: Top 109, Left 0, Height 186, Width 344, and "Window State" with a space, default false. Otherwise existing files would read differently. The window is still maximised last, after the type and clear mode are read, because showing the window maximised can set the mode that was just read.

For storing, I would use a writeWindowKeys helper that takes the batch, the window key group, the geometry and the maximised flag, and returns the batch so that Type and Clear chain onto it. A single commit then writes the file once. I still need to check that commit throws InOutError on failure the way the single writes do, and that a batch nobody commits writes nothing. Other forms that hold window keys probably need the same conversion, and the old MainSettings header can be retired once the main form moves to MainKeys.

Tests should cover these points. A round trip of the calculator's settings produces the same key names and values as before. Missing keys give the listed defaults. Out-of-range type and clear values fall back to their defaults. Committing the batch writes every key in one file rewrite, and when the file cannot be written it stays unchanged after the exception.